An operation that finishes on the loop's own thread is counted as finished, and has its file bookkeeping settled, only when it goes through a helper on the backend base. The dispatcher's same-thread completion does not count the op as finished by itself, so any caller that hands a result straight to the dispatcher could leave the owner's in-flight count wrong. Same-thread completion should count the op as finished first, just as completion from another thread does, whoever hands it over.

Today `IOBackendBase::finish_here` does three things in order. It calls `settle_finished` (a read of an unsized file moves the position, and a finished write releases waiting flushes). It then calls `op_finished`, and finally `LoopDispatcher::complete_here`. The io_uring and thread backends both go through it. The counting step lives in the backend wrapper, not in `complete_here`, so the dispatcher's same-thread path relies on every caller remembering to go through the wrapper. I want `complete_here` to call `op->owner->op_finished()` itself, first, mirroring what `complete_op` does. The null check matters because some ops have no owner; fs requests, for example, are created with a null owner. The wrapper then has nothing left worth keeping, so I drop it.

Callers then settle and complete directly, which means `settle_finished` must move from private to protected. I also move its comment to say that settling happens before the result goes to the loop. The order stays as it was: settle, count finished, hand over. The io_uring path can skip the settle call unless `settles_position` or `write_seq` is set, since those are the only cases it acts on. The thread backend's cached read keeps settling unconditionally, passing zero bytes on error. Without the wrapper the header probably no longer needs `<optional>`, but I should confirm nothing else in it uses `std::optional`.

Tests should check three things. After an eager read resolves on the loop thread, the owner's in-flight count drops back. A flush deferred behind a write that completes in place still starts. A read of an unsized file completed in place advances the position.